Two benchmarks each carry their own copy of a function that shells out to ffmpeg to build a 1080p H.264 test clip with a 440 Hz sine tone. The copies differ only in frame rate, duration and GOP length. Keeping two copies in sync is error-prone, and any further benchmark would likely add a third. The benchmarks should share one clip generator that takes the rate and length. Each should still get the same kind of clip it gets today.

Right now the session seek benchmark's makeClip builds a 12-second, 25 fps clip with -g 50. The video sink sync benchmark's makeClip builds a 40-second, 30 fps clip with -g 60. Otherwise the ffmpeg commands match: testsrc2 at 1920x1080, a 48 kHz sine at 440 Hz, libx264 veryfast, yuv420p, AAC at 128k. They also share the quoting of the path and the stderr message on failure. The GOP works out to two seconds in both cases (twice the frame rate). So a shared makeToneClip(clip, rate, seconds) in a bench header can derive -g from the rate rather than take it as a third argument. I'd rather not have a generic "pass me the ffmpeg arguments" helper, because these benchmarks only ever want this one shape of clip.

I'll put it in the kvr::bench namespace in bench/BenchClips.h, with its implementation somewhere the bench build links. That build wiring still needs a look, so both executables pick up the new source. The call sites become makeToneClip(clip, 25, 12) and makeToneClip(clip, 30, 40). The local copies go away. Their std::system includes may become unused, which is worth checking. The path is still wrapped in single quotes, so the temp directory must not contain a quote. That holds for the pid-based names used here. To verify, I'll check that each benchmark still produces a clip of the expected rate and duration with a keyframe every two seconds, and that both still exit 1 when ffmpeg fails.